Some lines and initializer lists in the GUI widget-adapter code do not follow the project's formatting. Long lines run past the column limit, and the CLightWidgetAdapter constructor initializers are listed one per line. The code should follow the formatter's style everywhere, so that diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

The CLightWidgetAdapter constructor lists its base CWidgetEventsTarget and the members m_root, m_inputManager, m_mouseTarget and m_keyboardTarget on a line each. Elsewhere a unique_ptr declaration in FindUnder and a class comment overrun the line width. None of this is a bug. The layout just doesn't match what the formatter produces, so any later edit to these files would pull in unrelated reflow. I'll pack the short initializers onto shared lines the way bin-packing does, and leave m_sizeCommand and m_enableCommand on their own lines because they are long. I'll wrap the long declaration and the comment.

Order matters. The initializers have to stay in declaration order, and m_mouseTarget and m_keyboardTarget still depend on m_inputManager being built first. Only whitespace moves, so the code should compile to the same result. A build plus the existing GUI tests should be enough to check this, and a formatter dry run should report these files as clean. Other files in the project probably need the same pass.